When a MIDI program change arrives, the audio thread currently does the whole switch itself, including reading any sample the new program needs from disk. That can stall audio. Program changes should be built off the audio thread, so that a sample nothing has read before gets loaded elsewhere and plays once the change takes effect. The WAV folder setting has to reach that background work without being copied on the audio thread.

Settings keeps the WAV folder as a plain std::string. WavFolder() returns a reference, and SetWavFolder, Init and ReadSettings all assign to it. The new program-change worker needs that folder so it can resolve a program's relative sample path. The request is filled on the audio thread, though, and copying a std::string there can allocate. Handing over a reference is worse, because the UI can call SetWavFolder while the worker is reading it. So I'm storing the folder as a std::shared_ptr<const std::string> that is never changed after it is made. SharedWavFolder() hands out that pointer, and taking it copies no text, only a refcount. SetWavFolder replaces the pointer with a fresh one instead of changing the text in place, so any holder keeps a valid, unchanging value.

WavFolder() still returns a const reference by dereferencing the pointer, so existing callers keep working. The member starts out as an empty string rather than null so that dereferencing is always valid. Init and ReadSettings should go through SetWavFolder, and WriteSettings and MakeRelativeWavPath need to dereference the pointer. A test should set the WAV folder, store a program whose state names a sample that has never been read, send a MIDI program change, and process until the change is done. It should then check that the sample was loaded from that folder and that the voice plays it.